Several settings pages take identifier-like text from a request (user names, e-mail addresses, SMTP and NTP servers, multicast IPs, SNMPv3 security names, host names, DDNS members, certificate fields, NAS paths) and store it in fixed-size character arrays. A value that does not fit is probably cut short and saved anyway, so the device ends up with a different name or address than the user typed, and nothing tells them. For these members, an over-long value should make the request fail instead of being shortened. Free-form display names can keep their current behaviour.

Each member in the schemas here is declared through ZV_FIELD with a JSON key and modifiers such as required(), keep_if_absent() and range(). None of the text members in PppoeConfig, DdnsConfig, EmailReceiver, EmailConfig, MulticastConfig or SnmpConfig says anything about what happens when the incoming string is longer than its array. My reading is that the reader copies what fits and moves on. For a user name, a server name, an address or an IP that is a real problem. The stored value is still a valid string but points somewhere else. A login or a connection then fails later, far from the request that caused it.

The fix I want is a per-member marker, whole(), meaning "this value is taken entire or the request is refused." I don't want to change the default for every text member. Some members are fine to shorten: sender_name and receiver_name are display text, so a clipped label is harmless. A global switch would also change behaviour on every page at once, including members I have not reviewed. An opt-in modifier keeps the decision visible next to each field. It also lets me chain it with the existing modifiers, as in whole().keep_if_absent(). The passwords and communities are left as they are in this round. Whether they need the same treatment is a separate question I still need to look at.

In this file I apply it to these members: the PPPoE user_name, the DDNS schema's user_name, the receiver address, the e-mail user_name, smtp_server and sender_addr, the multicast ip, and the two SNMPv3 security names. Nothing about the struct layouts moves. The static_asserts on sizeof stay untouched, and the reserved and pad entries stay where they are. The other text members keep their current declarations.

The same rule has to reach every reader of these values. Other places need the same marker: the DDNS request form (domain, userName, hostName, freeDNSHash, ddnsurl), the mail host form, PortConfig's host_name, the time zone and NTP server, the auto-backup time, the user add and edit forms' name, and the certificate request's country, common name, e-mail and start and end times. The NAS handlers don't go through ZV_FIELD. They need the equivalent on text_member (whole()) and an extra argument on array_text for the address, directory and user. Otherwise a NAS row could still be saved with a shortened path.

Edge cases matter most at the boundary. A string of exactly one less than the array size must still be accepted, because the array has to hold the terminator. One character more must be refused. The multicast ip is a char[65], so its limit is not a round number, and a test should use it directly. An absent member under keep_if_absent() must still keep its stored value; whole() should only act on a value that is present. For members that also carry chars(), like the user name, both checks should apply. The order of the two checks should not change the outcome.

Tests should send, for each marked member, a value at the largest length that fits and one that is one character longer. The first should be saved unchanged and the second rejected. The request that is turned down should probably leave the stored configuration as it was, and I want to confirm that the reader doesn't write partial results before it fails. Unmarked members such as senderName should keep their current behaviour, so the change is pinned as opt-in.